The order list table's SQL is spread across screens. The order list screen and the send screen each write their own statements against `orderlist`, with the column order repeated by hand. The order list, bill history and sender address code each carry a private helper that turns a database cell into text, and these helpers treat floating-point cells differently. I want the order list's reads and writes to live in one place that both screens share, so that a schema or column-order change is made once. The list must behave as it does now, failures included.

Today MyOrderViewController talks to kxDB directly. In insert() it looks up each order by customer and orderno with a `select *`. If a row comes back, it updates the status. Otherwise it inserts all eight columns: orderno, address, name, tel, detail, customer, status, datetime. findAll() selects the customer's rows with datetime between the start of the first day and the end of the last day, newest first. It then turns each kxDB::Row into an Item through the local valueText/toItem helpers. SentViewController::insert() repeats the same eight-column insert, in the same order, as a separate string literal. Nothing ties the two copies together, so a column change in one place would silently drift from the other.

The cell-to-text conversion is duplicated too. valueText here turns a double into std::to_string. The textColumn helper in the bill history screen returns an empty string for a double. The helper in SenderAddressTable matches valueText. A shared kxDB::text should carry a single rule for that case. I need to check which rule it uses, because the bill history screen's behaviour for a non-integer cell would shift if the rule differs from its old one.

I am pulling the order list statements into an OrderListTable with four operations: holds, setStatus, insert and between. I am not simply hoisting the SQL strings into constants. The row-to-Item conversion and the failure handling belong next to the statements, and the controllers should not need to include kxDB at all. Once findAll no longer needs toItem and valueText, I can drop them along with the `<variant>` include. The same reshaping applies to the bill history screen through a BillHistory wrapper, and to SenderAddressRow::fromRow, which can switch to kxDB::text.

Failure behaviour has to carry over exactly. Previously a failed lookup in insert() counted as "not known", which led to an insert. So holds must return false on a failed read, not true. Update and insert failures were discarded with `(void)`, and the wrappers' results can be discarded the same way. findAll cleared rooms_ and filled it only when the read succeeded. between therefore has to return an empty list on failure, so that the existing empty-list path still shows the "暂无数据！" alert and stale rows from an earlier range are not kept. I also need to confirm that between's return type is assignable to rooms_ as it is now declared.

Beyond this file, SentViewController must call the shared insert with the same argument order. The bill history screen's items_ member changes from kxDB::Rows to entries of the new type. The comment on its clear() should say that a failed clear goes unreported.

A test should confirm several things about the shared table. After insert, holds is true for that customer and orderno, and false for another customer with the same orderno. setStatus changes only the matching row. between includes rows at exactly both bounds, excludes rows just outside them, filters by customer, and orders by datetime descending. The eight values land in the right columns, and a name/tel or address/detail swap is the mistake most worth catching. A failed read should yield an empty list, and holds should return false on failure.